The aggregate multiple-values model reads all its values from the source as soon as it is built, and it reads them again on every update, even when nothing is showing them. This wastes time when the source changes often. Values should be read only when they are first needed.

Right now the constructor calls setDataProvider(provider), and that probably fills the values straight away. update() calls provider->rebuild() between beginResetModel() and endResetModel(), so the full list is recomputed on every source change whether or not a view reads it. The sibling AgregateModel gets the same treatment. There, I assign the provider directly and make update() skip the persistent-index remapping when agregateProvider->isBuilt() is false. Here I set ItemsDatabaseModel::provider directly, which skips whatever work setDataProvider does. In update() I swap rebuild() for markStale(), so the provider reads again on its next access.

I keep the reset around the call. The row count can still change once the values are read again, and a reset keeps views and persistent indexes sound. It needs a check that the provider's rowCount and data trigger the read when stale, including right after construction. It also needs a check that bypassing setDataProvider loses no signal or setup it did. A test should show that no source read happens until the first query, and that after update() the next query reflects the changed source.